When the instrument search hits a USB device that the current user may not open, we cannot tell the user what is wrong. Typically the device file belongs to root and no udev rule is installed. The test double for the USB libraries cannot script an open failure at all. It also cannot report a device's bus address, and it has no way to plug or unplug devices while a search runs. We need the simulated bus to reproduce these cases, so that tests can require a clear permission message naming the device and the udev rule, and require that the search carries on.

Today the simulated `Device` always lets an open succeed: `Opened()` only counts the open and returns nothing. A denied open therefore cannot be written as a test. The search's new permission message names a device as "vid:pid (bus NNN, address NNN)", so the simulation also has to answer get_device_address. I am adding `SetOpenError`, next to the existing `SetClaimError`, so that both follow the same pattern. `Opened()` then returns the scripted code, or 0. A failed open does not count toward the open count, because nothing was actually opened. The libusb-1.0 open path returns that code directly. On the 0.1 side the open yields no handle and sets errno. This depends on the error-to-errno mapping knowing LIBUSB_ERROR_ACCESS as EACCES (and BUSY as EBUSY), and both are in that switch.

For the address I am adding `iAddress` to `uDeviceConfig`, with 0 meaning "derive it". Making every test fixture set an explicit address would be tedious. Instead the address falls back to the device's position among the bus's devices, counting from 1, so a second device gets address 002 without any setup. This only works for tests if the order of `AddDevice` calls stays stable.

While I am in the bus, I am also adding `RemoveDevice`, `SetHotplug` and `HotplugCallbacks`. Adding or removing a device queues a notice for the callbacks registered at that moment, and the notice is delivered inside the context's next handle_events, not synchronously. The hot-plug capability is reported as on unless a test switches it off. Tests should pin down the following. An access error on open, on either library, logs the permission line exactly once, and the search still finds the next device. An access error at claim under 0.1 produces the same line. IO, BUSY and NO_DEVICE failures skip the device without that line.